When the user presses Connect or Disconnect, edits that still wait for the periodic tick, including a spin box value still being typed, are either lost or applied after the connection changes. Before a disconnect they should reach the unit. Before a connect they should go into the offline image that the connect then replaces, and they should not arrive afterwards out of order.

Today the connect button's handler in CWidgetButtons opens the serial port and then calls setConnected straight away. Anything the panels hold for the next tick is still pending at that point. The same goes for an uncommitted spin box entry. So after a disconnect those values never reach the unit, and after a connect they can land on the new state late. The buttons widget does not know the panels, so it cannot flush them itself. I'm giving it a stored std::function hook, set through a setter and called just before setConnected. CWidgetDevice owns all the panels, so it installs a lambda that commits the focused spin box with interpretText, but only when that spin box is inside the device widget. The lambda then writes each panel's waiting values in the tick's panel order.

A callback keeps the buttons widget free of any dependency on the panel classes. The hook is empty by default and is checked before it is called, so a buttons widget used elsewhere behaves as before. A test should cover a few cases. A typed-but-uncommitted gain followed by Disconnect should be sent before the disconnect. A pending edit followed by Connect should land in the offline image before setConnected runs. A focused spin box outside the device widget should be left untouched.